Quenby is meant to run once, but today "once" is decided by the user's runtime folder and whatever the start's environment says about it. Two starts that use the same data folder but see different environments can both become the phone and work on the same data. There should be exactly one running instance per data folder, whatever else the environment says.

Separately, when a start ends early it writes its reason to standard error. If standard error is a full pipe that nobody reads, that start can hang instead of ending. A start that ends must end and say why as far as it can.

Right now `run_application` asks `SingleInstance::default_places()` for a socket path and a lock path. Both are picked from the runtime folder, or from a private fallback. The result comes back as a `Places` with `socket`, `lock` and `refused`. An empty path there means there was no private folder to hold it. The messages in `ended` are assembled here from that struct: a `no_folder` phrase built from `refused`, and `instance.lock_problem()` for lock failures. `serve` is handed the raw arguments, `QDir::currentPath()` and the callback. `report_line` writes through `fwrite` on `stderr` and then flushes.

The first problem is the key. The lock and socket follow the environment, not the data, so two starts that disagree about their runtime folder never meet each other. Both take a lock, both listen, and both run on one data folder. The fix is to key everything on `store::data_folder()`. The lock lives in the data folder, so starts of the same data always collide on it. The running instance writes its socket's path into a file next to the lock, and a later start follows that path to hand over.

I do not want to simply put the socket in the data folder too. Socket addresses are limited (`kMaxSocketPathBytes`), and a data folder path can easily be too long for one. Keeping a fixed socket name in the runtime folder brings back the environment dependence. I also do not want any name fixed in advance in a folder other users can write in. So `SingleInstance` makes a fresh, randomly named folder of its own for the socket and records its path. Its constructor now takes the data folder and a list of parent folders to try.

That moves the explanations into `SingleInstance`. The caller just prints `instance.problem()` for `unreachable` (falling back to "did not answer" when it is empty), for `no_lock` and for `no_listen`. `no_listen` now always prints the problem. I am assuming it is never empty there, which needs checking in the class. If `store::data_folder()` fails, there is nowhere for the lock, so the start reports the data folder's error and returns 1 before serving. I construct the instance with an empty string in that case, and the class has to cope with that. `serve` now takes only the callback. I still build `raw_arguments`, and I need to check where the arguments and working directory are now supplied, so that the hand-over still carries them. The `Places` struct and `default_places` go away with this.

For standard error, `report_line` switches to `write_without_waiting` from `common/io.h`. This matches how the shell core's `end_with` and `finish_exit` now write. If the pipe is full, whatever does not fit is dropped and the start still returns its code. The result is deliberately ignored. `fwrite` with `fflush` can block on a full pipe, and it also contends for the stream lock.

For tests, the exit test that fills standard error with a pipe nobody reads pins down the shell core side. The process must end with code 5 within the bound, both when the engine never stops and when the close-down hangs. On the single-instance side, I want tests for several cases:
- Two starts on one data folder with different socket parents: the second hands over and ends.
- Two different data folders: both run.
- A stale socket-path file from an ended instance: it does not stop a new start from becoming the instance.
- An unusable data folder: the start ends with 1 and a message naming the data folder.